Every test in the kit run suite opens the same way: it declares a scratch folder and a run session by hand, and the parameterized refused-run suite repeats that setup inside its body. The duplication means a test can drift, for example by forgetting the session or building it in a different order, and it pads each test with lines that say nothing about what is being checked. Each test, including every refused-run case, should get a fresh scratch folder and a fresh run session without writing that setup itself. What the tests check and how they are named should stay as they are.

Today the tests for a finished run, for the option check with strict, and for set-up problems are plain TEST cases. Each begins by declaring a const ScratchDir named dir and an Olm_RunSession named session. KitRunRefused derives from TestWithParam over olmtest::CaseRow, and its LeavesNothingBehind body declares the same two locals before building its request under "new/deeper/out". Every one of these tests uses both objects, so the setup is fully shared.

I will make KitRun a fixture class deriving from ::testing::Test, with dir and session as protected members, and turn the three plain tests into TEST_F under the same suite name. That keeps their full names the same, and Request(dir, ...) and session.Run<DemoWizard> still resolve, now to the members. gtest builds a new fixture object for each test, so each test still gets its own folder and session. For the refused runs I would rather reuse the same fixture than copy the members into a second class, so KitRunRefused will derive from KitRun and from ::testing::WithParamInterface<olmtest::CaseRow>. That is the standard gtest way to parameterize an existing fixture. Deriving from TestWithParam as well would pull in ::testing::Test twice, so it is not an option.

Edge cases: the members are constructed in declaration order, dir before session, the same order as the locals were, so anything in the session that depends on the folder still sees it ready. It is teardown that moves. The two objects used to be destroyed at the end of the test body, and now they go when the fixture is destroyed, which is still once per test and still with session before dir. dir stays const, which is fine because the tests only read from it and write through its helpers. session must stay non-const because Run changes it. INSTANTIATE_TEST_SUITE_P over refused_runs.txt needs no change. KitRunRefused must not be declared as a TEST_F suite, because the refused cases take their rows from GetParam and need TEST_P.

There is nothing new to test here. The check is that the suite still compiles, that every case, including each refused-run row, runs with an empty folder of its own, and that the test names stay the same.